While a printer is being configured, the progress report names the setting change awaiting its reply only by a protocol command, recovered by parsing the datagram that was sent. Callers must then map that command back to a setting group themselves. Progress should say directly which setting group (Location, Administrator or TCP/IP) is awaited, as the caller stated when starting the configuration.

Today `startConfiguration` takes the changes as bare `ByteString`s. `configurationProgress` fills `change` by parsing `StepDatagrams.front()` and taking its command. The CLI then parses the change datagram again and maps the command to a name, and any command other than Location or Administrator falls through to "TCP/IP". So what a change is gets inferred from its bytes in several places, and the progress report depends on the step datagrams rather than on the change list itself. I want each pending change to carry its group next to its datagram, so `PendingChanges` holds `SettingChange` values and progress reports an `std::optional<SettingGroup>`. I would rather do that than keep `Command` and add a mapping function, because the caller already knows which group it is changing.

Progress then reads `PendingChanges[ChangeIndex - 1].group`, guarded by `PendingChanges` being present and `ChangeIndex > 0`, since the index has already moved past the change that was sent. Several other places need updating. `acknowledgesLastChange` should compare `commandOf(last.group)` with the reply's command. Sending the next change uses `.datagram`. The fuzzer snapshot and its seed need typed pairs, and the CLI gets `groupName` keyed on the group. The tests should wrap their datagrams with the group their command byte names, and check that progress reports Location, then Administrator, then TCP/IP as each set goes out.